The "Current Directory" dock in the main window has no content. The interpreter's working folder can be changed with the path box, the Up action and Browse, but nothing shows what is inside that folder. Users want the dock to list the files in the current folder. The list should follow every folder change, let them open items, change into subfolders, and run file actions through the session. It should go inert when no interpreter is connected, the same way the path controls already do.

Right now CreateDocks builds widgets for the workspace, variable editor and other panes by matching the dock title. "Current Directory" has no branch there, so its dock has no widget. AttachCurrentDirectory wires a CDirectoryChanger whose `changed` callback only returns focus to the console. UpdateActions toggles kBrowse, kUp and m_pathBox on the `connected` state. The missing piece is a pane that the directory changer drives.

I'll create the file pane inside the dock loop, in the same pattern as the other panes, and keep it as m_fileView with a FilePane() accessor on the frame. The cleanest way to keep it in sync is the existing `changed` hook, which already receives the new folder as a string. It keeps the console focus behaviour and also calls ShowFolder. I don't want the pane to own its own notion of the working directory. The changer stays the single source of truth, so the pane only displays what it is told. The reverse direction goes through callbacks passed to Attach. One enqueues a command on the session core. One routes folder changes through m_directories->Change, so double-clicking a subfolder goes through the same path as the Up button. One sends messages to the status bar for 10 seconds. This keeps the pane free of any frame or session type.

Order matters. AttachCurrentDirectory and UpdateActions now dereference m_fileView without a check, so CreateDocks has to run before both. The lambdas capture `core` and `this` raw, so the pane must not outlive the frame; it is parented to the dock, which should hold. SetConnected mirrors the path box state. The listing runs on a worker thread and posts results back queued, so a teardown mid-scan is dropped rather than delivered. A test should change folder through m_directories and check that the pane shows the new folder. It should also check that disconnecting disables the pane, and that double-clicking a folder goes through Change.